The JPEG carver's header offers other carvers a public save entry point: raw carvers hand it their embedded preview, with a raw-specific flag and sector info. How found files get written is spread across carvers. It should be decided in one shared place, without this JPEG-specific hook.

Today `ValidateAndSaveJpeg` takes a byte span, a base path, a `fromRaw` flag, a time and `SourceSectors`. It decodes the stream, then writes basePath + ".JPG" through `WriteRescuedFile`. A raw preview is written even with the JPG box unticked, and it is not counted. The raw carvers reach it probably through `FinishRawFile`. That helper is giving way to `KeepRawFile`, which takes a described file plus its preview. Once that happens, nothing outside the JPEG carver should need this declaration, so I drop it rather than keep a second path that decides type choice and date filtering on its own.

I still need to confirm that no other caller of `ValidateAndSaveJpeg` remains. I also need to check that the new raw path keeps the old rules: a preview is written regardless of the JPG tick, it is left uncounted, and an already-rescued preview is not written twice. A test should pin those rules down for one raw file with the JPG type deselected.